The titleAndFixedSize test in TestWaylandWindow fails with newer libwayland (1.23 and later), whose debug log writes objects as xdg_toplevel#15 rather than xdg_toplevel@15. The test should find the min/max size requests with either notation, so it keeps passing across libwayland versions.

Right now titleAndFixedSize scans the compositor log with a regular expression that expects "xdg_toplevel@", then digits, then ".set_min_size(w, h)" or ".set_max_size(w, h)". It builds the minimum and maximum QSize from the captured groups. From libwayland 1.23 on, the object id is written as "#15" instead of "@15". With that log the pattern finds no match, both sizes stay unset, and the test fails even though the program sent the right requests. The set_title check matches only ".set_title(...)", so it is unaffected.

I could allow either "@" or "#" before the digits. But the test is about the request name and its arguments, not how the log names the object. So I'd rather accept any run of characters after "xdg_toplevel" that holds no dot, whitespace or opening parenthesis, and then require ".set_(min|max)_size(". Matching stays anchored on the interface and the request. The three capture groups stay in the same order, so the loop that reads them needs no change. A short comment should say why the separator is left open. The test should still confirm that the parsed minimum and maximum equal the fixed size the window was given.